The single-instance lock lives in the abstract socket namespace, and anyone can bind our name or connect to it. Today a later copy of the game treats any socket under our name as our running game and hands over to it, and the holder raises its window for any "raise" request. Only sockets and requests from the same user should count.

Right now NotifyHolder connects to the name and, if that works, sends the "raise" request and reports success. PollRaise accepts connections and reads each one with ReadRequest, setting raise when the request arrives. Neither checks who is on the other end. Abstract names carry no file permissions, so another user's process can bind our per-user name or connect to it, and the code cannot tell. I can ask the kernel instead: SO_PEERCRED on a connected Unix socket gives the peer's uid. I compare it with getuid() in a small helper. If getsockopt fails, I count the peer as not this user. Moving the sockets into the filesystem would bring permissions, but it would also mean giving up the abstract namespace that the lock is built on.

In NotifyHolder, I check the peer after connect and before send, so a foreign holder gets nothing and the call returns false. In PollRaise, I close a foreign connection at once without reading it, so it never sets raise and never stays pending. What callers do when Acquire fails and NotifyHolder then returns false still needs a look. The header comments should say "of this user". A test can run as root and fork a child that becomes nobody. The child sends a raise to our holder and squats a second name. Then PollRaise must stay false, Acquire on the squatted name must fail, and NotifyHolder on it must return false.